The planner's entry point is named after a UI button handler, cmdCalculate_Click, even though the planner is a UI-free engine that benchmarks, tests, the command-line tool and the window all call. Its public name should describe what it does, with no tie to a click event.

FuelPlanner exposes its planning run as cmdCalculate_Click, which returns a bool saying whether a plan was produced and reports failures through the sink. That name probably comes from the button handler it once served. Today MainWindow::cmdCalculate_Click forwards to it, and the command-line plan function, the benchmarks, the unit tests and the monkey test all call it directly. I'm renaming the planner method to calculate and keeping its signature and behaviour, so the bool result and the sink messages stay as they are. MainWindow's own slot keeps the cmdCalculate_Click name, because it really is the button handler and is probably wired to the button by that name.

The rename has to reach the FuelPlanner header and source and every caller. In this benchmark file that means the timed loop in calculate and the setup in BM_ReportLines. I'll search the project for any remaining references. No new test is needed. The existing tests that expect a true or false result and check the sink messages pin down the unchanged behaviour under the new name.